The FM frequency decoder keeps its upper limit in two separate places: a hard-coded check against 210 and a 211-entry text table. If either changes without the other, out-of-range codes could index past the table. Tie the range check to the table so both always agree.

Right now decodeFm returns an empty string for the 0xFF/0xFF "no value" pair. It then computes v = hi * 256 + lo and rejects anything above 210 before building a static table of 211 formatted texts, one per tenth from 87.0 to 108.0 MHz. The table size, the loop bound and the check are three literals that happen to match. Behaviour is correct today, but the check is only valid because someone kept 210 and 211 in step by hand. I want the table to be the single source of truth. So I build the table first and compare v with texts.size() using >=. I also loop to t.size() instead of 211. The result is identical: rejecting v > 210 is the same as rejecting v >= 211.

v cannot be negative because both parts are unsigned bytes, so only the upper bound matters. The 0xFF/0xFF early return stays first. A test should pin that 0x0000 gives the 87 MHz text, 0x00D2 (210) still gives the 108 MHz text, 0x00D3 (211) and larger give an empty string, and 0xFFFF stays empty.